Reading the extra trusted roots file currently relies on the size the file reports about itself, then reads all of it. A FIFO, a device, or a file that keeps growing can bypass that limit or hold up startup. The read should stop at a fixed bound whatever the file claims, and any failure should be logged with its reason.

Today the roots file is opened with a plain QFile, rejected only if it fails to open or file.size() exceeds max_roots_file_bytes, and then read with readAll. A device or FIFO reports no useful size, and a file can grow after the check, so readAll has no real bound. I want one shared helper beside adopt_descriptor and write_whole that reads the rest of an open file in chunks and never asks for more than max_bytes + 1 in total. If it gets back more than max_bytes, the file is refused with a formatted message. An empty chunk ends the loop: if file.error() is set it becomes an error, otherwise it is a clean end of file. I am returning std::expected<QByteArray, std::string> so the caller gets the reason for a failure.

On the caller side, the file should be opened through open_as_regular_file instead, and an empty result should be treated as its own failure. The warning should then include both the file name and the reason. Tests should cover a file of exactly max_bytes, which must succeed, and one of max_bytes + 1, which must be refused. They should also cover an empty file and a read error.